The main window carries every file command itself: new, open, save, save as, the save question, opening a dropped, recent or start-up book, the automatic opening, the crash-recovery file with its timer, and the check for a book changed on disk. Other code also writes the public book name and start directory directly. This makes the window hard to follow and the file behaviour hard to test on its own. The wanted result is that these file commands live in one dedicated unit, and that the window only reads the book's name. What the user sees should not change.

Today MainWindow owns all the file handling. The public fields MainFileName and StartDir are writable by anyone. The constructor builds a BookRecovery and a RecoveryTimer, which fires every three minutes and calls keepRecovery. firstShown runs offerRecovery, then either the start file through saveQuestion and openChosen, or the automatic opening. The automatic opening sets MainFileName, enables the book commands, warns when the file is missing, loads it through bookOpened, and clears the name when another copy holds the file. The dropped-file checks, checkBookOnDisk and bookReplaced live in sibling files, and the close and print paths call saveQuestion, keepRecovery and m_recovery->discard directly. It all works, but the window is a grab bag, and its state is spread over public fields.

I want a BookFileCommands object that owns the book's name, the recovery file and its timer, and every command that replaces or writes the book. MainWindow keeps only a pointer, m_files, and a read-only fileName() that forwards to it. I could have split this into more files of MainWindow itself, as the existing mainwindowfiles.cpp and mainwindowdesktop.cpp already do. That would leave the name writable from every window method, though, and the file behaviour would still be untestable without building the whole window. A separate QObject that talks back through signals keeps the window ignorant of how files are handled. The replaced signal goes to followBook, opened goes to bookInUse, commandsWanted goes to enableBookCommands, and captionChanged goes to showCaption. Because the window no longer holds the name, bookInUse now takes the file name as an argument.

StartDir becomes the private m_startDir. It is still set in firstShown, handed to offerRecovery, and restored in finishClosing. openAtStart stores the start file as an absolute path, so a later change of working directory cannot move it. finishClosing still discards the recovery file once the save question is answered. It still saves the remembered name when the book is unnamed, now reading it through m_files->fileName(). Printing still writes the recovery file first through m_files->keepRecovery(), because a faulty driver may bring the program down.

Construction order matters. createFileCommands has to run in the constructor right after createWindows and createBookFollowing, so m_commande exists, and before anything can call fileName() or the commands. The activation handler only queues m_files->checkBookOnDisk() once m_shown is set, so m_files exists by then. The recovery timer leaves the constructor here, and its three-minute interval and its object name have to move with it. Any test that finds it by the name "RecoveryTimer" needs a look. toggleAutoOpen leaves this file as well, and wherever it ends up it must still only set the auto-open setting and never take the remembered name.

Elsewhere, the menu actions for new, open, save and save as now call m_files inside Application::run. openRecent and the drop handler go through openAsked and openDropped. followBook and takeWriting call m_files->bookReplaced(). The header drops its includes of result.h and orderdocument.h and forward-declares the new class.

Tests should pin down the behaviour that must survive the move. A drop of several files, or of a file without the order extension, is refused before any save question. A missing remembered file leaves the book unnamed but the commands enabled. An auto-open that fails because another copy holds the file clears the name. Closing an unnamed book keeps the remembered name in the settings. A recovery that is taken takes the place of both the start file and the automatic opening. Opening or saving a book puts it first among the recent books.